The fused loop body has two tiled run paths, one for a single tile of a given number of steps and `run_tiled` for a lower-to-upper range. Each of them decides, in its own copy of the same code, how many carry buffers a run needs and allocates any that are missing. The two copies can drift apart, and the rule that one iteration writes only buffer 0 is documented in only one of them. This is a refactor: both paths should follow one shared rule, with no change in behaviour.

Both paths work out `used` as 2 when there are at least two steps and 1 otherwise. For each index below `used` they build a `Buffer` from `storage_of(dtype_, count_)` when `buffers_[b].storage` is empty. Callers then take `buffers_[0]` and `buffers_[used - 1]` as the pair to ping-pong between, so with a single iteration buffer 0 stands for both. The single-tile path takes `steps`, while `run_tiled` passes `upper - lower`. Only `run_tiled` carries the comment explaining why one buffer is enough. If either copy changes, for example the threshold or how storage is made, the two paths would prepare buffers differently for the same iteration count.

I'll move this into one private member that takes the step count, allocates what is missing, and returns `used`. Both call sites then keep their own use of `buffers_[used - 1]`. Returning the count instead of the buffer pair keeps the change small, because the two callers use the result differently: one passes raw storage pointers to `run_one_tile`, and the other keeps a `Buffer` reference named `second`. The explanatory comment moves onto the new member. It ends up between `run_tiled`'s own doc comment and `run_tiled` itself, and I should check that the comments still read in the right order.

For edge cases, the single-tile path already returns early when `steps` or `every` is 0, so the helper never sees 0 from there. `run_tiled` has no such guard in the lines I'm changing; if `upper == lower` can reach it, the helper still allocates one buffer, exactly as before. Tests should cover one-step and multi-step runs on both paths, starting from fresh and from already-allocated buffers, and confirm the results are unchanged.